Reading the oldest message from a process's inbox gets slower the more messages are queued behind it, and inbox memory does not count toward the machine-wide memory total. Reads should stay cheap however long the queue grows, and inboxes should be held to both limits.

Today send_process_message appends at the inbox buffer's len. The header promises nothing about read cost, and read_process_message probably moves the remaining bytes to the front on every read, so draining a long queue costs roughly quadratic time. process_memory_account counts inbox->len, and machine_memory_in_use leaves inboxes out entirely, so many full inboxes can go past machine_memory_limit. My plan is to keep a read offset in pos and let new messages go at len. Reading moves pos forward. The read front is dropped only once it is at least half the buffer's length, so each byte moves at most once on average. A ring buffer would split messages across the wrap, and per-message allocations would add overhead, so this plan fits the existing buffer type better.

Several other places must follow. The account has to count len minus pos. machine_memory_in_use must add an all-inbox total. Inbox creation and teardown have to go through functions that keep that total right, and every place that makes or frees a process inbox needs a look. The room check should count growth at the size the buffer will actually take. An empty inbox should restart at the front, and one that had grown large should give its memory back. Tests should cover a few things: order and contents stay intact across many sends and reads, the account equals the queued bytes, the machine total goes back down when inboxes are destroyed, and a send is refused when growth would pass the machine limit.